The `logout`, `logout_ms` and `logout_discord` commands are still stubs that report themselves as not implemented yet. Users cannot sign out at all. Each command should actually sign the user out: from both accounts, from Microsoft only, or from the Discord/community account only.

Right now the command table registers all three logout entries as `later("2", ...)` placeholders, so invoking them only yields a not-implemented error. The real work already sits in the core auth layer: `sign_out` in `core/auth/logout.hpp` takes the auth environment, the context's `auth_lock`, and a `LogoutKind`. The commands layer just needs bodies that call it. The three commands differ only in the kind passed, so I'll write one private helper in an anonymous namespace. It awaits `sign_out`, forwards any error unchanged as `Unexpected`, and on success returns the JSON literal "null", since there is no payload to report. Three thin public bodies pick `Both`, `Microsoft` or `Community`.

Passing `ctx.auth_lock` through keeps logout serialized with login and the other auth operations rather than taking a separate lock. Beyond this file, the header needs declarations for the three bodies, and the command table needs lambdas calling them instead of `later`. Tests should pin that each command maps to the right `LogoutKind`, that success returns "null", and that a failed sign-out surfaces its error unchanged.